Form1 carries all the machinery for building pages the first time they are needed. That covers the page-building mode, the late units, the record of whether the frames were hidden, the design snapshot, the per-control layout passes, and the re-insertion of a late unit's controls. It is mixed in with the window's own members. This makes Form1 harder to read and the late-page behaviour hard to test or reason about on its own. I want that responsibility held in one owned piece that Form1 delegates to, with page building, layout and teardown behaving exactly as they do now.

Today Form1 keeps the page-building mode and the late-page list as its own members, pageBuilding_ and latePages_. buildDesign calls a member late(...) for each deferred group: the performance pages, risk, mail, holdover, tankering, fuel calc and links. Framesoff sets framesoffRan_ directly. The control collection's inserted hook calls Form1::controlInserted. takeDesignSnapshot, snapshotControl, layOutControl, placeLine, recordWindowStep and restoreDesign are all Form1 methods, and Resize_For_Resolution builds the layout pass inline. So the late-build state and the geometry it must replay when a unit appears are spread across the window class.

I am moving all of that into a LateBuild member, late_, constructed with the window and the PageBuilding value. It derives from LatePages, so addBuilt, add and unit come with it, and its build callback is buildUnit. It reaches the window's controls, ClientArea and connectFocusHandlers through a reference. Form1 then only forwards. buildDesign calls late_.late, Framesoff calls late_.framesHidden, the inserted hook goes to late_.controlInserted, and the destructor calls late_.close. Resize_For_Resolution hands its scale factors and font adjustments to late_.layOutEveryControl. I could keep the methods on Form1 and just group the fields. That would leave the snapshot and replay steps tangled with window code, though, and buildUnit needs them directly. A separate owner keeps the invariant "replay every recorded window step onto newly built controls" in one place.

Edge cases stay as they are. In WithTheWindow mode a unit is built immediately. A frame built after Framesoff is still hidden, through framesoffRan_, which now lives in LateBuild. The hidden slot still keeps the stacking and focus order. Construction order matters: late_ must be initialised before buildDesign runs and must still work in the destructor. Tests should check that a late page built after a resize and after Framesoff matches one built with the window, in geometry, visibility and tab order, in both PageBuilding modes.